Pausing the audio player is not synchronous today. When Pause() returns, the worker may not have paused the sink yet, so the reported position can keep moving for a while. Callers that pause and then read the position, such as tests or UI code that shows where playback stopped, get values that go stale or race. Pause() should return only once playback is actually halted, with the position fixed. The position should also never be reported past the requested end point.

Right now Pause() sets m_pauseRequested under m_mutex, notifies m_wake and returns at once. The worker loop in Run notices the change only on its next pass. There it calls sink->SetPaused and stores m_position as from plus PlayedFrames. Until then the sink keeps consuming and the position keeps advancing. A caller that reads the position right after Pause() sees a value that can still change. Also, from plus PlayedFrames is not clamped, so it can end up past `to`.

I want Pause() to block until the worker confirms the pause. I'll add a flag, m_pauseApplied, and a second condition variable, m_applied. The worker sets the flag and notifies when it flips the sink's paused state, and it clamps the position with std::min against `to`. Pause() then holds a unique_lock and waits on m_applied. I could reuse m_wake, but m_wake is what the worker itself waits on while paused, so a separate condition variable keeps the two directions of signaling apart.

There are edge cases. If the worker finishes or was never running, nothing will ever set the flag, so the wait predicate also accepts !m_running. finish then has to clear m_running under the mutex and notify m_applied, or Pause() could miss the wakeup. Play resets m_pauseApplied with the other flags. A 2-second timeout bounds the wait in case the sink stalls. Pause() notifies while still holding the lock, which is fine.

A test should start playback on a generated disc, pause it, and check that the position is unchanged after a short sleep and never exceeds the end frame. It should also check that pausing after playback has ended returns promptly.